The pier screen and the pad/pile screen each define their own private pier counter. Both counters show the current station and a count in two line edits while a drawing run goes on, and both keep the screen repainting and marked busy. The two copies are almost line for line the same, so any fix to how progress is shown has to be made twice and can easily drift apart. I want a single counter that both screens use. Each screen must still show exactly what it shows today in the number field, and the station field and busy behaviour must not change.

Today each screen's anonymous namespace holds a `PierCounter` derived from `engine::Progress`. `Start` forwards to `StartPass`, which stores the total and starts a `ui::BatchProgress` built from the clock. `Step` puts `current` into the station edit using `fromUtf8`, writes the number edit and steps the batch. `Finish` does nothing. The only real difference is the number text. The pad/pile counter writes "done/total". The pier counter writes `PierNumberText(firstNumber + done - 1)` followed by "/total", where `firstNumber` comes from the KX field. The pier copy also keeps `m_done` and offers a `Done()` accessor. I still need to check whether `PierScreen` reads it anywhere before I drop it.

I plan to pull the counter out into a shared place that both screens already include, with one extra constructor argument: a callable that maps (done, total) to the number text. I pick a formatter over a `firstNumber` parameter because a number offset is meaningful only on the pier screen, and passing it would make the pad/pile screen give a dummy value. The counter stores the callable and uses it after construction, so the pier screen's lambda must capture `firstNumber` by value. Capturing `texts` by reference would also work, but a copied double is simpler and cannot dangle. The call in `DrawBridge` then reads KX once, up front, just as it does now. I keep the `done - 1` offset exactly as it is. The removed includes of `engine/progress.h` and `ui/batch_progress.h` go with the class. This fits the duplication cleanup under way in the bridge logic and the CLI commands.

A test should pin down both formats. On the pier screen, with KX set to some start number, the number edit after step n must read the pier text for start + n − 1, then "/", then the total. On the pad/pile screen it must read "n/total". The station edit must show `current`, including non-ASCII text, and the screen must still repaint and show as busy during the run.